When an edit control with undo enabled is created a second time, its undo history must start empty. With the same capacity, no earlier edit should be undoable. With a new capacity, the new limit should apply. Old state must never leak into the new control's undo.

The undo ring's Empty() resets m_read, m_write and m_count to zero but leaves m_hasDropped set. That flag marks that the newest Take dropped the oldest record, which is held until the next Take. After a full ring has overflowed, emptying it keeps that flag, so a later undo or Reenter could still act on a record from the earlier session. The fix is to clear m_hasDropped inside Empty() so the ring is really empty. Fixing it there is better than resetting it at each caller, because SetText and other paths probably rely on Empty() too.

I still need to check how Create handles an existing ring. It probably keeps and empties the storage when the capacity matches and reallocates when it differs. The test should overflow a capacity-5 ring by typing seven characters, then create again with "x" and capacity 5. It should expect a count of 0, capacity 5 and Undo() to fail. It should then create again with capacity 8, type ten characters, and expect a count of 8. Undoing until Undo() fails should leave "abx", which shows only the newest eight edits were kept.